The registry key for program settings and the default language folder paths are hard-coded inside the converter app header, and the registry value names are literal strings in the app source. Other code needs to read the same stored language settings. So these names should live in one shared place, keeping each location and value spelled one way across the program.

Right now ConverterApp hard-codes kSettingsKey, kDefaultLanguageFolder and kDefaultCommonLanguageFolder as string literals in its header. LoadLanguageSettings and SaveLanguage also spell out "languagefolder", "commonlanguagefolder" and "language" inline. Any other part of the program that wants to find the stored language would have to copy those strings, and a typo would mean it silently reads nothing. I'll move the definitions into a shared texts header, StoredLanguage.h. ConverterApp keeps its own static members, now aliased to the shared constants. That way existing references such as ConverterApp::kSettingsKey still compile and I don't have to chase callers. The language table header also moves from app to texts, so every include of it needs updating.

The values must stay byte-for-byte identical. That means the same key path, "/language/tesk/", "/language/", and the same value names, or existing users lose their saved language. A test should check that the shared constants equal those strings. It should also check that a save followed by a load round-trips the language name.